The canvas accepts only one kind of drop: a single design component from the design window. Texts, pictures, files, contact cards, colours, and objects dragged out of the canvas and dropped back are all refused. I want each of these dropped at the mouse to do the natural thing, with each drop being a single undo step. A drop that changes nothing, or whose data is not what it claims to be, should be refused so the source keeps what it offered. Separately, typing into a text in place should keep the design marked as edited until it is saved.

Today the view's dragEnterEvent and dragMoveEvent accept a drag only when there is a view and the mime data carries the address-document pasteboard type. They always answer CopyAction. The dropEvent handles only that one archived component. These handlers are member functions of CADocView, but they live in a separate source file, and that file knows nothing about other pasteboard types. Supporting more kinds therefore means putting a real drop handler behind these events, not adding more branches to them.

The view already owns helpers built over itself: m_edits, m_addressEdits and m_addressCommands. I will follow that pattern. CADocView will own a CACanvasClipboard and a CACanvasDrop, created in the constructor after the address commands, and expose them through clipboard() and drops(). The drop file becomes that class, and the Qt event handlers come back into CADocView. Both enter and move go through one path, which asks m_drop->dragOperation for the action at the document point of event->position(). IgnoreAction means the event is ignored; any other action is set and accepted. A drag without mime data is ignored. dragLeaveEvent simply accepts.

In dropEvent, a drag that began in one of our own windows records its start point in that window's coordinates. I map it through viewport()->mapFrom(window(), ...) and then to a document point. That lets an object dragged back land moved by exactly the distance the mouse travelled, not snapped to the cursor. If either start coordinate is missing or does not parse, dragStart yields nothing and the drop is placed by the drop point alone. The drop reports whether it changed anything. If it did not, I set IgnoreAction and ignore the event, so a source that would remove what it offered keeps it. After the drop I update the viewport.

For the canvas to be a target at all under a scroll area, the viewport must accept drops as well as the view, because Qt delivers drag events to the viewport. Calling setAcceptDrops(true) on the view a second time is redundant but does no harm. Each drop should be one undo group, named by what it did; the drop class handles that. A second, related issue is typing in place. editedTextChanged emits designEdited, but no undo step records the keystrokes. If the window decides "edited" from the undo manager, typed text can look unedited. I will add an editedBeyondUndo signal, emit it there, and narrow designEdited's comment accordingly. The window's connection to the new signal still needs checking.

The tests should go the way the window system does. They should show the view, then send enter, move and drop events to view.viewport() with real QMimeData, and check the action the move offered. They should pin down that an own drag dropped back lands offset by the mouse's path, and that a drop lands at the mouse point rounded to a pixel. They should also cover text, PNG pictures, vCard data and files, and colours reaching a separator. Finally, they should check that each drop adds exactly one undo step, and that malformed data is refused and leaves the design unchanged.